The shell needs to copy whole folders from a disc to the hard disk, including subfolders and wildcard patterns, with progress shown. The file system layer cannot support that today. A failed copy or mkdir returns only false, so the shell cannot tell the user whether the source was missing, the target is a folder, or the disk refused the write. There is also no way to ask whether a drive has its medium in, what the medium is called, or what a folder contains. Folder names stored in Big5 must display readably.

Today makeDirectory and copyFile each return a plain bool. makeDirectory fails silently when resolveForWrite gives nothing, when something already sits at the path (checked with symlink_status, so a dangling link counts too), or when ::mkdir refuses. copyFile has one combined condition covering a missing source, an unresolvable target, and a target that is a directory. It also fails when mkstemp cannot create the temporary beside the target, or when copy_file or rename fails. A caller copying a tree of files therefore cannot say why it stopped. The folder-copy code I am about to write needs that reason to report to the user.

I am keeping the bool signatures and adding overloads that take a std::error_code& and fill it in. The old versions just forward to the new ones with a throwaway code, so current callers stay as they are. An exception-based API would fight with the rest of this class, which reports through bools and optionals. For each failure I pick a std::errc that fits. A missing or non-regular source, or an unresolvable target, becomes no_such_file_or_directory. An existing entry for mkdir becomes file_exists. A directory target for copyFile becomes is_a_directory. Where a system call failed, I wrap errno in generic_category. For copy_file I pass `why` directly, so its own error comes through. Splitting the combined condition means the source check now runs before the target is resolved. That is harmless, because both paths already returned false. On entry I clear `why` first, so a reused code does not carry a stale error.

The folder copy also needs to walk directories. listDirectory resolves the folder and iterates it with error codes rather than exceptions. It returns nullopt if the folder cannot be opened or an increment fails partway. It skips names that begin with a dot, which covers "." and "..", the hidden files, and also my own .lxcopy- temporaries. A symlink is judged by resolving its Windows path through resolve. A link leading out of the drive fails that and is dropped, and a link that resolves is typed by its target. The child path joins winPath with a backslash unless it already ends in a separator or a colon. The list comes back unsorted, and the caller sorts it.

Names on discs may be Big5 rather than UTF-8. A small displayName helper keeps a name that decodeUtf8 accepts and otherwise runs it through big5ToUtf8. listDirectory and displayPath both use it. displayPath rebuilds an absolute path from the canonical drive folder, using matchEntry on each part to recover the stored spelling. It refuses paths that climb out or that do not resolve.

driveReady treats a drive as ready when it is mapped and its folder can be opened for iteration. A drive without its medium is then not ready. volumeLabel returns the canonical folder's filename for letters from d onward and nothing for c or lower. It decodes the label the same way as the names. The header also gains a systemDirectory constant for the installers.

Tests should cover the copy that replaces a read-only target. They should cover copying into a destination whose parents do not exist yet, wildcard matching that ignores case, and held-back names. They should check that listDirectory leaves out dot-files and that displayPath keeps the stored case. An error-code test should expect is_a_directory when the target is a folder and no_such_file_or_directory when the source is missing.